Settings files whose lines end with a carriage return alone, the old Mac style, are not read properly. The whole file is taken as one line, so no section or key in it is found. Saving a value into such a file also mixes styles: new lines get LF or CR LF, and a bare CR at the very end is turned into CR LF. A lone CR should end a line just as LF and CR LF do, for both reading and writing. Lines added on save should use the file's own ending, so the file keeps one consistent style.

Today ForEachLine splits only at '\n'. If the text before the LF ends in '\r', that CR is moved into the ending. A CR at the very end of the file, with no LF after it, also becomes the ending "\r". Any other CR stays inside the line's text. A CR-only file therefore arrives as one long line, and the profile reading, which probably goes through ForEachLine too, never sees "[Tovel]" or its keys. On the writing side, SetKey's terminate upgrades a final "\r" ending to "\r\n". UpdateProfileText picks the newline for new lines from the first "\n" or "\r\n" ending it finds, and falls back to "\r\n". So a pure-CR file gets CR LF lines added to it.

I will make ForEachLine stop at the first '\r' or '\n'. A "\r\n" pair is taken as a two-byte ending; a CR or LF alone is a one-byte ending, and the last line may have none. A "\r" ending is then a full line end. terminate only needs to add an ending where there is none, and it no longer rewrites "\r". For the newline of new lines, searching for the first LF-style ending would ignore CR files. I will take the first line's ending instead, and keep "\r\n" when the text is empty or is a single line with no end. In a mixed file, the first line decides. One edge case: "\r\r\n" now reads as a line ending in "\r" followed by an empty line ending in "\r\n". Before, it was one line whose text ended in a CR.

The tests should cover reading a key from a CR-only file, past a different section, and writing into one: "[Tovel]\rA=1\rB=2" updated with B=3 and C=4 must give "[Tovel]\rA=1\rB=3\rC=4\r". The old case that expected a trailing bare CR to become CR LF contradicts the new rule, so it has to be replaced.